The bound-keys map shows which keys the config document binds, and hovering a bound key shows its bind line. It cannot tell you what pressing and releasing that key actually sends, which may depend on aliases defined in the config or in autoexec. There is also no way to keep or share the map. Right-clicking a key on the map should let me ask what it does. Right-clicking anywhere on the map should offer to save it as a PNG picture or to print it. A bound key's tooltip should also summarise the explanation.

Today KeyMapWindow takes only the config document. Its event filter on each KeyShape sets the tooltip to bindingLine for keys painted InUse, or to a "click to pick this key" hint for free keys. It has no context menu. Explaining a key needs more than the config text, because aliases can live in autoexec. So the constructor has to take the autoexec document as well. Shell creates the window, and it will pass form1.autoexecDocument(). Saving and printing should go through Prompts, as every other dialog in the app does, so that tests can script them. That means the window needs a Prompts reference. Prompts also gains a print call that hands a paint callback a QPaintDevice. QtPrompts implements it with QPrinter and QPrintDialog. ScriptedPrompts paints onto a blank image and logs a Print entry.

For the menu, the filter already watches the shapes, so I'll catch ContextMenu there and forward the shape. The window's own contextMenuEvent calls the same routine with no shape. Only a shape that maps to a key gets "What does this key do?". Save and Print are always offered. The explainer is a separate window that can be closed, so I hold it in a QPointer rather than a raw pointer. The save dialog's state (title, default name, PNG filter) is a FileDialogState member, so it keeps its values between uses.

For the tooltip, there's a subtle case. The map counts a key as bound from a plain text match, but the console may skip that line, for example inside a comment. I'll append the explanation only when explainKey reports it bound. Otherwise the tooltip stays the bare bind line. Tests should cover the menu entries on a key versus the background, the commented-out bind case, a canceled print, and the printed page actually containing the map.